The print tests reach into the timetable page and use its widgets directly as public members: the tabbed notebook, the overview combo box and the others. This ties the tests to the page's member layout. The page is being reworked so that its child widgets and slots stop being public API, and the sibling test files are being moved off those members as well. The print tests should keep driving the same user paths (pick a sub-page, choose an overview kind, press Ctrl+P) and check the same things. They should only lean on what the user sees, not on the page's internal fields.

Today each print test gets at the timetable page through `c.mainWindow.timetablePage()`. It then uses `TabbedNotebook2->setCurrentIndex(...)` with one of the `TimetablePage` sub-page constants (`sinflar`, `ustozlar`, `maktab`, `xonalar`). One test also calls `ComboBox6->setCurrentIndex(1)` before pressing Ctrl+P. Those pointers are public members of the page. Once the page keeps its widgets private, these lines stop compiling. The other changed tests already show where things are heading. Widgets are looked up by object name through `named<T>(parent, "name")`, and the old `ComboBoxNChange()` handlers give way to named methods such as `showChosenClass`, `showChosenShift` and `refreshOverview`. The sub-page enum stays public.

I'll use the same `named<QTabWidget>(page, "TabbedNotebook2")` and `named<QComboBox>(page, "ComboBox6")` lookups here. I could add accessor methods to `TimetablePage` just for tests, but that puts test-only API back on the page and breaks with how the sibling tests do it. Looking widgets up by object name also matches how this file already reaches buttons through `c.button("Button4")`. The object names have to match the form's names exactly. They probably do, since other tests use the same strings, but I'll confirm "ComboBox6" is the overview combo. This file probably already gets `named` from the shared check header, but I need to confirm that, because another test file has to add that include. These tests never called a `Change` handler, so no slot renames reach this file. The `ComboBox6` case sets the index only. I should check that the print path still picks up the overview kind from the combo's current index without a change signal doing extra work.

The assertions stay as they are: the shown page, `chopturi()` being `ustozJadvali` or `sinfJadvali`, and the Russian button text. Passing unchanged is the proof that behaviour is kept. If a lookup fails, `named` should make the test fail loudly, not hand back a null that crashes.